When a pipelining server sends several replies in one piece, the client reads them all as a single reply. Later replies get lost or mixed into the wrong command's result. Each reply should be read on its own, and anything that arrives past one reply should be kept as the start of the next. Nothing may carry over from a closed connection.

Today receive_step starts each call with an empty string. It reads until reply_complete holds, which means the data ends with a line feed and the last line is not a continuation line. If a server sends "250 ok\r\n354 go\r\n" in one piece, the whole thing counts as one reply. Its code and text come from the first line, and the 354 is never seen as the reply to the next command. The check looks only at the last line, so it cannot say where the first reply ends.

I want a function that returns the length of the first whole reply: everything up to and including the line feed of the first line that is not a continuation line, or 0 while no such line has ended. reply_complete can then be written in terms of it. receive_step starts from the leftover bytes kept on the session, reads until a reply is complete, and keeps the excess in a new unread buffer on the session. I keep the leftover in the session rather than in a static buffer because it belongs to one connection. close_connection must empty it so that stale bytes are never read as a reply on a new connection. The count of command bytes should then cover only the reply itself. The header comments for close_connection and receive_step need updating to match.

Tests should pin down the following cases:
- empty input returns 0
- a line with no line feed returns 0
- one reply followed by another returns only the first reply's length
- a multi-line reply followed by a 354 returns the length up to the end of the multi-line reply
- a bare "250\n" counts as a reply
- a malformed line still ends a reply
- a continuation line with an unfinished final line returns 0